Storing DX cluster spots is too slow when a cluster pours them in. For every spot in a batch the store runs a separate lookup for a nearby spot of the same call, then a separate update or insert, each built and parsed anew. A busy burst therefore costs many round trips inside one transaction, which keeps the cluster window from storing spots and redrawing the band map as often as we would like. Storing a batch should cost about one write per spot. Matching must not change: a spot within the neighbourhood of a stored spot of the same call refreshes that spot, and any other spot is added.

Today `StoreSpots` opens an atomic block and, for each spot, runs a SELECT on CLUSTER for rows whose FREQ lies between `spot.freq - Neighbourhood` and `spot.freq + Neighbourhood` inclusive with a matching CALS. If any row comes back, it runs an UPDATE with the same range condition, which refreshes every row in that range. Otherwise it runs an INSERT. All of this goes through `m_database.Exec` with an SQL string, so each spot costs two statements, each prepared from text again. After the loop, the rows older than a cutoff are deleted. The cost grows with the number of spots times the statement overhead. That is probably why the cluster form's gathering interval had to stay at 50 ms, and I want to lower it to 20.

My plan is to read the table once at the start of the block with "SELECT ID,FREQ,CALS FROM CLUSTER" and group the rows by call in a `QHash<QString, QList<...>>` that holds id and frequency. I trim the CALS value when I read it, in case the column pads its values. After that the neighbourhood test runs in memory: a row counts as near unless `std::abs(row.freq - spot.freq) > Neighbourhood`. This keeps the old inclusive bounds. For the writes I prepare one UPDATE keyed by ID and one INSERT once, then bind values and run them for each spot. Another option is to keep the per-spot SELECT but prepare it once. That would still double the statement count, and a cluster table is small enough to read in full inside the transaction.

The in-memory copy has to stay in step with what the database would hold, because a later spot in the same burst must see the effect of an earlier one. So after each update I set the cached row's frequency to the spot's frequency. After each insert I append a new entry that uses `lastInsertId()`. This way a second spot of a new call in the same batch updates the row the first one created, as it did before. That behaviour depends on the driver reporting the insert id, which is worth confirming for the connection in use. When several stored rows of one call are near the spot, every one of them is updated, just as the old range UPDATE did.

Because I now call `QSqlQuery` directly instead of `m_database.Exec`, I have to report failures myself. If prepare or exec fails I throw `TStoreError` with the driver's error text, so the atomic block can roll back. I still need to check that this matches what `Exec` throws. This needs the header that declares the error type, plus QHash, QSqlError and cstdlib. The prepared queries must be built on `m_database.Connection()` so they run in the same transaction.

A test should pin down these cases. A spot near a stored spot of the same call refreshes its DT and FREQ and adds no row. A spot exactly `Neighbourhood` away still counts as near, and one farther away adds a row. A different call at the same frequency adds a row. Two spots of a new call inside one batch leave a single row with the later frequency. The cleanup of old rows still runs after the batch.